The removal program sometimes hangs when OK is pressed just as it becomes enabled. This happens about once in ten runs on a loaded machine. Pressing OK at any moment should end the run cleanly with exit code 0, and a test should catch a regression.

When the user presses OK, the dialog waits for the worker thread to finish. The worker enables the OK button, and that probably means sending WM_ENABLE to the dialog's window and blocking until the dialog's thread handles it. The button's style can already read as enabled while that send is still in progress. If OK is pressed in that gap, the dialog goes into a plain wait that handles no messages. The worker is stuck in its send, and the dialog is stuck waiting for the worker, so the two deadlock. The fix is for the dialog's wait to keep handling sent messages, for example with a wait that wakes on incoming sent messages, rather than to change the order in which the worker does things. The production code for this still needs a look.

The test should hit that exact moment. It busy-spins on IsWindowEnabled for the OK control, presses OK the instant the control reads as enabled, and then expects r.program.Wait(10000) to return 0. The loop also stops if the window disappears, so a dialog that vanishes cannot make the test spin forever. The gap is narrow, so one pass proves little; I repeat the run 20 times and report the run index when it fails.